The window tests repeat the same five steps in several places: pick the output folder on the folder page, confirm it, advance twice, then read the form's result. Every copy must stay in step with the wizard's flow, and each one makes its test longer. Tests should be able to run a merge into a given folder with one short call.

Today, in WizardWindowTest, the retry test and the batch-removal test each set folders_.folder to dir_/"out", click ButtonLocalidadeSalvar, click cmdAvancar twice, and then read window_->form().m_Resultado. WindowAidsTest repeats the same steps in its setup and in the screen-fit test. I'll move those steps into one helper on WindowFixture, since both fixtures inherit from it. The helper takes a path and returns a const reference to m_Resultado, so callers can keep binding `const RunResult& result` and check ok and error as before. A void helper with a separate read would leave one step at every call site. Taking the folder as a parameter costs nothing, though every current caller passes dir_/"out". The helper assumes the wizard is already on the folder page, and I'll say so in its comment. The callers already click cmdAvancar to get there, so that click stays with them.

PagesTest drives the form directly rather than by button clicks, so the button helper can't serve it. It probably wants its own helper that goes from page 1 to page 3. Its notices test also needs a look at ReadLines versus ReadCrLfLines. The behaviour under test does not change, so the existing assertions are the check: result.ok, VisiblePage() equal to 4, and the log being visible must still pass.